The two-piece enemy's code still writes routine pointers as bare hex numbers, for example when its spawn routines install their handler, and through file-local constants for the follower piece, the attack piece and the short defeat effect. Nothing ties these values to the routines they name, so a typo or a table change would pass unnoticed. The calls that advance the AI state or add to a position also don't say whether they touch the CPU flags, though later branches read those flags. Routine pointers should name their routines, and these calls should state their flag behaviour. Behaviour must not change.

Today sub_07DCE0 and sub_07DCF3 both store 0x07DD04 into the object's routine field and then fall into sub_07DD04 directly. sub_07DDB5 installs the follower and attack piece through kFollowerRoutine and kAttackPieceRoutine. sub_07DFEF gives its defeat effect kShortEffect. Each of these is a routine entry address, defined in this file only as a number. The state-table constants kFollowerStates and kAttackPieceStates are different. They are data that v60_unknown_jump and the state dispatch index into, not entries, so they stay as they are.

The problem is traceability. A bare 0x07DD04 next to a call to sub_07DD04 only works because the two are typed the same by hand. The project probably already has a routine-entry table, the one the test fixture can use for the 25-entry state list. Pointing every routine write at those entry names ties the value to the routine it names and shows at the call site what will run. It also lets me drop the three local constants. I'll keep a short comment at the piece and effect sites, because "follower" and "attack piece" say more than sub_07E0B0. I'd rather do this than keep the constants and change their values. The constants would still be a second copy of a fact the entry table already records.

The second need is about flags. Many routines here call next_state() and then let a flag-reading check decide what happens next. In sub_07DF0A, add16 on world_x comes just before an inc and positive(). In sub_07DFAE, next_state sits inside an eq() branch, and sub_07E0B0 compares cpu.reg[0] before advancing. Whether these helpers disturb the emulated flags matters for correctness, yet their names don't say. I believe the helpers these sites need leave the flags alone, and that the versions named next_state_keeps_flags and add16_keeps_flags say so. Before I rename, I need to check that these are the same operations. If the old next_state or add16 ever set flags, swapping them would change behaviour wherever a later check relies on that. In sub_07DF0A the inc sets the flags that positive() reads, so that site is probably safe. Still, every site needs the check, including walk_step and sub_07DF38's add to world_x.

I'm not touching the raw addresses passed to call() as return and resume points, such as 0x07DDDB. Those are continuation addresses, not routine entries. Ones like the generic stun countdown get their own named form elsewhere. The switch in sub_07E11E and the guards in sub_07E0B0 keep their structure.

The same renaming belongs in the neighbouring actor files that share these helpers. The archer-style boss file also advances state and dispatches to the stun countdown, and its local routine constants should go the same way. The two-piece unit test should build its state table from entry names and plant its step, strength and landing tables by their rom names instead of hex. Otherwise the test would keep the very duplication this work removes.

For tests, the fixture should check that after spawn through either entry, the routine field holds the sub_07DD04 entry. It should check that the pieces found by running() carry the follower and attack-piece entries, owned by the body, and that the defeat effect gets the short-effect entry with the defeat type. The whole-run checks should still match frame for frame, which is the real proof that renaming the flag-keeping helpers changed no behaviour.